The Win32 compatibility types have nothing for a window's placement record or the show-window commands. Code that asks for the desktop's placement, or saves and restores where the game window sits when normal, minimised or maximised, cannot compile. A placement record with the usual fields and size is needed, along with the basic show commands, and two records should be comparable.

Today this header defines the basic integer types, POINT and RECT, colour helpers and the LOWORD/HIWORD/MAKELONG functions. Callers that fill or read a window placement find neither the struct nor the SW_ values. The new desktop code and its test need them: the test leaves length at zero, expects the call to fail, then sets length to sizeof the struct and expects showCmd to be SW_SHOWNORMAL. I keep the Win32 field names and order (length, flags, showCmd, two POINTs, rcNormalPosition) so existing code compiles unchanged. The UINT fields start at zero, so an unfilled length is clearly 0.

The record may be stored or compared as raw bytes, so its size has to be pinned. I assert it is 44 bytes, eleven 32-bit fields, which assumes POINT and RECT are all 32-bit fields with no padding. A defaulted operator== lets tests compare whole records, but it needs equality on POINT and RECT, and I still have to check they have it. The SW_ constants are UINT to match showCmd, so EXPECT_EQ compares like types.